The two sorts in RowOrder are laid out differently. The first wraps its comparator body across several lines, and the second puts the whole call on one long line. Both should follow the same layout: range arguments on the first line, a one-line comparator on the next. This makes the function easier to scan and keeps formatting churn out of later reviews. Behaviour must not change.

RowOrder sorts the ids by vertical centre, using top + bottom as the key. It then walks the list and groups boxes whose centres lie within h/2 of the lead box. Each group is re-sorted by left before it is appended to out. The first std::sort spreads its lambda over a braced multi-line body. The inner std::sort packs the range, the lambda and its body onto a single long line. These are two styles for the same pattern, a few lines apart, and they probably reflect what the project's formatter settings now produce versus what was written by hand.

I will only re-wrap the code. Each sort keeps its iterator range on the call line and moves its lambda to a continuation line aligned under the first argument, with a single-line body. Comparators, ranges, the grouping loop and the h/2 break condition all stay exactly as they are, so ordering and tie behaviour cannot change. There is no logic to test. The existing row-ordering tests should pass untouched, and the only check is that the build and the formatting check come out clean.